The per-half lineup summary used to compare games records each player's name, batting spot, position and active flag, but not when the player entered. A substitution placed at the wrong moment goes unnoticed, for instance after an event export and import. The summary should expose each player's entry point.

Today lineupsOf walks every half's batting and fielding lineups and writes each PLAYER as name/battingOrder/position/active. Two games whose substitutes come in at different points therefore produce the same text. That matters now that games can probably be exported to and imported from event files. Where a substitute enters is exactly what such a round trip could get wrong. I'll append the entry stamp to each token: an '@', then enteredInning, then 't' or 'b' from enteredTop, then enteredAtBat.

I'm extending the existing token rather than printing a separate line, so each player's stamp sits next to the player. The comment above the function has to describe the new format too. Any expected strings built from lineupsOf will need updating, so those comparisons still need a look. A test should pin down that a substitute's inning, half and at-bat survive the round trip, and that the starters' stamps match as well.